Every place that paints into a window pairs GetDC with a hand-written ReleaseDC. In that setup the release is easy to drop or skip on an early return or a failed assertion, and the device context then leaks. The test harness's host window should hold its window DC in a way that always lets it go before the window itself is destroyed.

Today HostWindow takes a raw HDC from GetDC(m_hwnd) in its constructor and calls ReleaseDC(m_hwnd, m_dc) by hand at the top of its destructor. The order matters: the DC has to go before SetWindowDrawable(m_hwnd, 0), DestroyWindow and XDestroyWindow run. Elsewhere the same GetDC/ReleaseDC pairs are being replaced with the scoped vx::gdi::WindowDc, and the harness should follow suit.

A plain WindowDc member won't do. It can only be built after CreateMessageWindow has produced m_hwnd and SetWindowDrawable has run, and member destruction would release it after the destructor body has already destroyed the window. So I hold it in a std::optional, which needs the optional header. I emplace it once the window exists and reset() it explicitly as the destructor's first step. A comment on the member says why. dc() dereferences the optional, which is fine because it is always set between construction and destruction. Tests that draw through dc() should behave as before, and teardown should still work.